A fast acquisition frame is shown late. While waiting on the FIFO, the acquisition loop sleeps in whole milliseconds, so it can notice a frame up to a millisecond after the unit already holds it. Fast frames should appear as soon as the data is available, without spinning the CPU.

Today trancheSommeil returns centrale_.tSleepFifo in milliseconds and caps it at 1 for fast frames. dort then calls plateforme::dors with that value. A fast frame lasts only a few blocks, so even a 1 ms tick adds visible latency, and a millisecond is the smallest step plateforme offers. I'll make the slice microseconds and add a microsecond sleep to both platform backends, nanosleep on the real one and the fake clock for tests. RetourFIFOZero then adds microseconds/1e6 to dtAttenteX. For fast frames I can estimate what remains: the points still missing, nbPts0X minus traitement_.recus(), times dt0X, minus the time elapsed since declencheAcq. That means storing a monotonic start time in acquisitionTrame.

I clamp the estimate between 50 µs and 1 ms so that I neither busy-wait nor oversleep. A non-immediate trigger has no predictable end, and neither does a zero pause or a slow frame, so those keep the old behaviour, scaled to µs. The units now differ between tSleepFifo (ms) and the slice (µs), which makes the accounting in dtAttenteX worth checking. A test on the fake clock should pin the clamped sleep lengths and the prompt wake-up.